Dialog result codes are bare numbers everywhere: 1 means confirmed and 2 means closed or cancelled. Callers compare against literals that must silently agree with what CSelectDialog returns and what EndDialog is given. Give these outcomes one shared, readable meaning so a mismatch can't creep in.

Right now CSelectDialog::Show returns 1 when confirmed_ is set and 2 otherwise. It returns 0 only when RunDialog yields 0 and no dialog is attached. The "buttonok" handler calls EndDialog(1) and sets confirmed_ only if that call succeeds. Callers such as AskArea, Read, BurnOption and CommandNewProject test for == 1 or != 1. The process handler posts UM_END_DIALOG with 2 and treats code 2 as a user cancel. Nothing ties these numbers together, so a change on one side would silently break the other.

I'll use the shared DUI_RESULT_OK and DUI_RESULT_CLOSE names, which probably live in AppMessages.h, and not a local enum in this class. That way the process dialog and main window speak the same vocabulary. The 0 return stays a plain literal because it means no run at all. I'm keeping the values identical, so behaviour doesn't change. A test should pin down that OK maps to confirmed and CLOSE to dismissed through Show and RunSelectDialog.